When the program is closed by a termination signal, such as a logout or a shutdown, the running conversion is stopped as if the user had ended it. Nobody chose to end that run, so the next start should continue it and keep the finished parts of each file.

Today every close goes through FormClose, which calls m_session->EndCleanly() and m_runView->Abort() the same way, whatever caused the close. CloseOnTerminationSignal just calls frmMain->close(), so a logout or shutdown looks like a deliberate user close and the run is thrown away. The close path has no way to learn why it is closing. I prefer a flag on the form over giving close() a parameter, because close() is Qt's own entry point and FormClose is reached through it. So the signal handler sets the flag just before calling close(). FormClose then passes the flag to both the session end and the run abort. Those calls need to take a bool, which probably means reworking EndCleanly into an End(bool) and giving Abort a parameter. Those changes still need a look.

The flag starts false, so an ordinary close keeps today's behaviour. Something set once during a signal-driven close never has to be reset. The early-return branch in the handler, which only quits the app, is left as it is. A test should pin down two things. A signal close during a run leaves the run resumable, with finished parts kept. A user close still stops the run as before.